The latency command checks for a required --peer HOST:PORT and parses it inline. A new sweep command, which runs file rounds over a list of sizes, needs the same required peer with the same error text. That check should live in one place so every command that needs a peer rejects a missing or bad one the same way.

Today ReadLatencyOptions does two things with --peer. It checks parser.isSet("peer") and fails with "--peer HOST:PORT is required". Otherwise it calls ParseHostPort on the value, which fills strError when the text is malformed. The sweep command I am adding also takes a mandatory --peer. Copying those lines again would let the message and the parsing drift apart between commands. So I am declaring a small helper in this header next to ParseHostPort and FormatHostPort, and defining it in the values source file, where it includes QCommandLineParser. In the header a forward declaration of QCommandLineParser is enough, so files that include it do not pull in the Qt parser header.

The helper returns std::optional<CHostPort> and reports failure through strError, the same pattern the other parsers here use. ReadLatencyOptions should then shrink to a single call. Two cases are worth pinning down in a test: with no --peer the message stays exactly "--peer HOST:PORT is required", and a malformed value still gives ParseHostPort's own error. A bracketed IPv6 peer should also come back intact.